When a commit has already removed its journal and the last folder flush then fails, the failure handling can still try to put old tables back. If that restore breaks partway, the folder is left with a mix of old and new tables and no journal to repair it. Once the journal is gone, the new tables should stay whole, and there should be a test that proves it.

In Staging::Commit, the final folder flush is chained through step() like the flushes before it and the journal removal. So a failure there is handled like any earlier one, and handling it means putting old tables back. But the journal is already gone at that point. If one of those renames also fails, some tables are old and some new, and nothing is left for a next run to finish. The fix is to stop once Remove(journal) succeeds and make that last flush best effort. A power cut that brings the journal back still finds both folders, so every table goes back, never some.

To test this I need two faults in sequence. FailNth allows only one, so FaultyEnv gets a second one. ThenFailNth counts from now, like FailNth, and fails with kIo. A check for it goes in Pass after the first fault's check. The test breaks the last kFlushFolder, then the kReplace just past a commit's count of replaces. Afterwards every table is new, recovery keeps them new, and no staging remains.